The GetPos throughput benchmark over a pseudo-terminal no longer measures what it claims. The plain answering process sends back one fixed reply frame, and that frame's transaction id is whatever the last real tracker call happened to leave behind. The client now keeps track of whether a tracker echoes ids, so this id is neither an echo nor the usual fixed id. The answering process should behave plainly as a tracker that always answers 0x11223344. The calls the client spends learning that should not count toward the measured rate. With the engine's cost measured fairly, the target ratio against the plain ping-pong should be 0.90 instead of 0.80.

Today main builds the answering process's reply frame from core.remote.RPack.user right after the warm-up run against the virtual tracker. So the frame's first four bytes, the transaction id, are whatever that tracker last sent. The answering process then returns this same frame for every call. The client decides per connection whether a peer echoes ids, and XidPeer reports that. A reply carrying a stale id, which is neither the call's own nor 0x11223344, probably looks like a stray reply or a broken echo. That can cost retries or waiting, so the engine figure would include effects that are not the engine's plain cost.

The cleanest fix is to make the answering process a deliberate and well-defined kind of peer. I write RPC_XID into RPack.user with qToBigEndian before encoding the reply frame. The process then acts as the classic tracker that always answers 0x11223344, which the client is built to recognise. That needs the QtEndian include. The ping-pong peer uses the very same reply bytes, so the floor and the engine run still exchange identical frames. requestBytes is computed before the reply is touched, so the call size is unaffected. I could instead make the answering process echo each call's id, but then it would have to parse frames, and the loop is supposed to stay a trivial read/write floor. A fixed id keeps it trivial.

Recognising a non-echoing peer takes a few calls on a new connection. The test suite's other scenarios need three replies before XidPeer settles. The warm-up in getPosCalls becomes a short loop: it always makes one call, then keeps calling while XidPeer is still Unknown, with at most 6 calls in total. The cap matters because a peer that never settles must not stall the benchmark. In that case measuring simply starts anyway. These learning calls happen before cpuSeconds and the clock are read, so they are not counted. The header comment should say so and describe the answering process as a tracker that does not echo ids.

Once the learning calls are excluded and the id is well defined, the engine should get closer to the floor. So I raise the stated goal in the ratio line from 0.80 to 0.90. To check it, I will run the benchmark and see whether the engine run against the plain process reports any failed calls. I will also check the ratio it prints against the new goal it states. The korva-tracker line and its ratio stay as they are.